The order dialogs and the app shell each keep their own look helpers: order widgets use OrderLook and PictureButton from the order module, while the shell has ShellLook and WebImage elsewhere. Styling should live in one shared place under platform widgets so every module draws dialogs, fonts and pictures the same way.

TFormInfoObrazok includes order/widgets/OrderLook.h and platform/WebImage.h, and calls orderlook::makeLightBlueDialog(this) in its constructor. The light-blue frameless dialog setup and the Tahoma font helper exist only in orderlook, while icon registration is duplicated between orderlook and the shell's look namespace. I am merging them into one look namespace in platform/widgets/Look.h, together with tahoma, makeLightBlueDialog and initPictures. WebImage and PictureButton move into platform/widgets as well. A thin alias kept in OrderLook.h would only preserve the split, so I am not doing that.

This file only needs its two includes pointed at the new headers and the call changed to look::makeLightBlueDialog. The sibling dialogs, StartPage and the shell harness need the same renames. A test should check that the dialog is still frameless and application-modal, that it keeps its light-blue window background and fixed 420×420 size, and that the icon resources resolve after the rename.